The table cursor tests only run against a SQLite file. The cursor now has to work on a PostgreSQL server as well, but nothing in this suite checks that. Walking, Find, null fields, the edit buffer and the position after AddNew, Update and Delete could all behave differently on the server and no test would catch it. The same cursor tests should run against both engines. A run where no test server is available should skip the server cases with a reason, not fail. SQLite-only behaviour should be checked only where it exists.

Right now every test in this file builds a Kursor around a BazaTestowa that makes a tolvek.mdb in a temporary folder. The store tests elsewhere are moving to a pattern where each test runs once per engine. There is a global data column of type Silnik with a "plik" row and a "serwer" row. A small helper, silnik(), reads that column with QFETCH_GLOBAL, and init() calls POMIN_BEZ_SILNIKA so the server row is skipped with a reason when the fixture or the Qt driver is missing. I'll apply the same pattern here. Silnik needs Q_DECLARE_METATYPE in this translation unit so it can go into the data table, and Kursor's BazaTestowa member gets built from silnik().

Most tests should carry over unchanged, because the cursor now takes its table name, columns, types and key from the connection's table description instead of from sqlite_master and PRAGMA table_info. A few assertions are tied to the file engine, though, and each one needs thought rather than a blanket skip.

The first is table-name resolution. The walk test opens "regulatory" and expects the stored name "Regulatory" back. On the server, an unquoted name is probably folded to lower case, so the exact spelling returned can differ between engines. What matters is that a name in a different case still finds the table. So I'll open with "REGULATORY" and compare tabela() in lower case. That still checks case-insensitive lookup on both engines without fixing the returned spelling.

The second is the typeof() check on Pomiary. It shows that a REAL column stores the integer 1 as real. typeof is a SQLite function, so that query only makes sense on the file. I'll keep it but guard it with silnik() == Silnik::SQLite, and leave the rest of that test running on both engines.

The third is the NOT NULL failure on Update. The test expects error number 1299, SQLITE_CONSTRAINT_NOTNULL. On the server the error that surfaces should be the SQLSTATE not_null_violation, 23502, assuming BladBazy carries the SQLSTATE as a number there. That is worth checking in the connection code. The message check looks for "Adres". The server may report the column in lower case, so I'll make that comparison case-insensitive. The rest of the test still has to hold on both engines: the cursor stays at EOF and AddNew works again afterwards.

The fourth is the untyped table test. It creates a table whose columns have no declared type. That is a file-only feature, and PostgreSQL won't accept that CREATE TABLE at all. There is nothing meaningful to test on the server, so that test skips on the server row with a short reason.

Tests that rely on insert order probably behave the same on both engines. The cursor walks by its key, and Kursor's fixture inserts rows in a known order, so the key order matches insertion order either way. If a server run shows otherwise, that is a real cursor bug and not a test to weaken. In the end the suite should pin down identical walking, Find, null handling and positioning on both engines, with the remaining differences limited to error codes, name case and SQLite's type affinity.